The connection service can only serve on a port it binds itself. When a service manager opens the listening sockets and hands them over, there is no way to serve on them. Clients that connect while the service is stopped should also be served on the next start.

Today ConnectionService::Listen does two things. It reloads the access rules from the settings folder and clears busyByAddress_, and only then does it set the port on socServer_ and listen. The reload and the listening sit in one function, so any other way of starting would skip the rule refresh. I am splitting the reload into a private ReadRules so that both Listen and a new ListenOn call it. ListenOn passes the manager's descriptors straight to SocketControl::ListenOn, which hands them to the engine's Adopt. This keeps a single rule: every start reads the file again, whichever path opens the listener. I am not putting the reading into ResetForStart, because the file's comment ties the reload to the step that opens the listener.

There are edge cases. ListenOn has to fail while element 0 is already listening. When it returns false the caller gives the descriptors up. Stop must close only this process's copies, so the manager's sockets keep their queue. The test should hold a v4 and a v6 socket on one port and check that each serves. It should check that a second ListenOn is refused, that Stop ends the clients and Listening() turns false, and that a client that connects meanwhile gets its answer after the next start.